A path whose leading delimiters come out as two ("//host", "/\host"), directly or after "." and ".." segments resolve, makes a browser read our folder redirect, and probably the lockcd/unlockcd redirects and links, as pointing at another host. I want every Location and link built from a path to stay on this site.

Right now the folder redirect in ResolveRequestPath builds its Location as PercentEncodePath(document) plus "/". PercentEncodePath keeps "/" and probably "\" as they are. A document beginning "//evil.example" therefore gives a Location that clients treat as a network-path reference. The lockcd/unlockcd "good"/"bad" targets probably go out the same way. Stripping leading slashes before encoding is not enough: "/a/..//evil.example" only brings the delimiters together once the dot segments resolve.

So I am declaring NormalizeSitePath here. It resolves "." and ".." first, as RFC 3986 5.2.4 does, then collapses the leading delimiters to one "/". It treats "\" as a delimiter, as the path mapping does. ".." stops at the root, and inner empty segments like "/a//b" stay. The result always begins with "/". A final "/", "." or ".." leaves a trailing "/". SiteLocalPath percent-encodes the result for use in Locations and links. The folder redirect must use it and add "/" only when one is missing. A new ControlRedirectLocation decodes the target's path, resolves a relative one against the document's folder and keeps the query and fragment. Tests should cover "", "//", "\\", backslash hosts, dot segments before doubled delimiters, "/a/b/..//c" giving "/a//c", "http://evil.example/" becoming a local path, and the encoding of blanks, "?", "#" and non-ASCII bytes.